The subordinate import window test still writes to upward-report workbook cells at hard-coded positions: row 25 / column 53 for the report-kind header, and column 5 for the 本期发生 value. The wanted outcome is that these cells come from the shared layout definitions, so the tests keep pointing at the right cells if the layout moves.

The test FailuresAreToldAndLeaveAFreshWindow builds three bad workbooks. The refused one overwrites the header cell at row 25, column 53 with "x". The broken one puts a 1 into column 5 of the first litigation data row. Both numbers only mean something if you already know the upward-report layout. The other import and export tests are moving to the named header rows and column, kHeaderKindRow and kHeaderColumn, and to kind.column(...)->workbookColumn() for data cells. In the import test, column 5 (3 + 2) is fyhys, so I will look the column up with litigationKind().column(u"fyhys"_s) instead of trusting the offset.

Going by the layout names, the tooLarge case's column 7 is probably another data column. I'll check it before deciding whether to name it too. The refused and broken workbooks must still write the same cells as before, so the test's expected messages stay the same. That gives the check: the existing assertions should pass unchanged.